When a loan's date is stored the Italian way, as "8/12/2026" typed by hand or written by another program, the line under the list of books out ignores how long the book has been away. Meanwhile the grid's overdue mark counts the days and flags it late. Both places should read the same date and agree on the days and on lateness.

Today booksOutText reads each BookOut's from field with QDate::fromString in Qt::ISODate. A value like "d/M/yyyy" therefore comes out invalid, and the part for that book gets no "da N giorni" and no overdue warning. The grid's overdue mark evidently does understand such a date, since it is meant to show 45 days for the same cell. The fix is to read the date through readDate from fieldkind.h, which I take to be what the grid's mark uses. Then a single reader decides for both places, and they cannot drift apart again. Writing a second parser that copies the accepted formats would just invite the next mismatch. readDate returns an optional, so the days and overdue branch run only when it holds a value.

The test sets prestato_il on book 5 to 45 days ago in d/M/yyyy form, with prestato_a set to Luca. It opens the books-out view, then expects the rigaavvisi label to read "1 libro in prestito, 1 da più di 30 giorni: «Alcyone» a Luca da 45 giorni (oltre 30 giorni!)". It also expects OverdueDaysRole on the grid's column 5 to be 45, which pins the two readings together.